When menutree.xml has a flag that is not a plain unsigned number, such as auto_start="yes", "-1" or a value too large, it is read as off. The tool then drops start-with-system and the next save writes that back. Such a file should be treated like an unreadable one: keep the user's start setting as it is, and set the file aside.

Today the MenuTree constructor treats the file as unreadable only when Data::parseMenutreeXML returns false and the file exists. In that case it keeps the file aside and takes autoStart from isStartWithSystem(). The parser reads auto_start and the layout_version flags with a bare toUInt() != 0. So "yes", "-1" or "4294967296" silently become 0. That looks like the user switched start-with-system off, and the next save makes it so. Returning false from the parser would discard the whole file, and the other fields are still usable. Instead I have the parser report through an optional out-flag whether every flag that is present parsed as an unsigned decimal. An attribute that is absent still reads as clear and is no fault.

Here I add !flagsRead to the unreadable condition, so the existing path keeps the entry and the file. Tests should cover auto_start values of "-1", "4294967296" and "yes", and MacOS="true" next to a valid auto_start. Each should land on the unreadable path, while a missing file still defaults to off.